The sixteen DTAUS record-format codes, in the order the DTAUS fioget fuzzer's selector byte numbers them, are copied separately into that fuzzer and into the seed generator. If the copies drift apart, generated seeds no longer reach the formats they are meant for. Both should use one definition.

The DTAUS fioget fuzzer keeps its own kCodes[16] and picks o.recformat as kCodes[sel & 0x0F]. The seed builder has an identical table plus an index_of loop that maps a code back to its selector index, falling back to 0. Nothing links the two copies, so a reorder in one silently points seeds at the wrong format. I'll put the table once, as kDtausCodes in the fiofuzz namespace of the shared fioget cases header, next to kBufsizes and kDelims, with a comment saying the order is the selector's. The sixteen values and their order must stay exactly as they are so existing corpus inputs keep their meaning.

Both users then include that header. The fuzzer indexes fiofuzz::kDtausCodes directly. The seed builder's index_of becomes a thin wrapper over a shared fiofuzz::index_of on that table, returning uint8_t. I still need to check how that helper handles a code that is not in the table. A test should check that every code's index maps back to the same code.